The commission and backup commands have two faults. With a large plan served in parallel, a hundred devices or more, the run can run out of open files. Each device holds its port, a lock file and its thread's notifiers open, and the usual soft limit of 1024 is soon reached, so devices fail for no reason to do with the hardware. Separately, when standard output is redirected to a full disk or to a pipe that has been closed, the report is lost and nothing says so. Large runs should just work, and a failure to write their output should end in the tool's proper exit code.

Today `print` in the commission code calls `fwrite` directly on whatever stream it gets, and `runCommission` and `runBackup` end with a plain `fflush(stdout)` whose result is ignored. A full disk or a broken pipe on standard output therefore vanishes, and the command returns its normal exit code. The project already has a checked output path in `ctl/output.h`. It turns such a failure into its own exit code, and the other commands probably use it already. I route anything printed to stdout through `writeOut` and replace both final flushes with `flushOut`. Standard error stays on `fwrite`: diagnostics that cannot be written have nowhere better to go, and this matches how I want output split.

The descriptor problem comes from `serveAll`. When `jobs` is zero or larger than the row count, it starts one `QThread` per plan row, and every such row holds several descriptors at once. Capping the thread count quietly would change what `--jobs` means and would slow large plans. Raising only the soft limit, up to the hard limit the system already grants, is the smallest fix. I do it only when `getrlimit` succeeds and `rlim_cur < rlim_max`. If `setrlimit` fails, I let the run continue: it is no worse off than before, and each device's open error will still report on its own. If the hard limit is itself low, very large plans can still hit it, and that remains a real limit of the machine. I raise the limit inside `serveAll`, right before the workers start, because that is where the need arises. That way both commission and backup get the higher limit.

A test should run commission with stdout pointed at a closed pipe, or at something like /dev/full, and expect the output-failure exit code rather than success. A second test should serve a plan bigger than the soft limit allows, or lower the soft limit first, and check that every device gets a record.